Alignments and sequences read from Stockholm text cannot be compared with each other. A test or caller that wants to check that two reads give the same result has to compare every field by hand. The structure taken from one sequence of an alignment should also carry that sequence's name, and its documentation should say so.

StockholmSequence holds the row along with its SS notes, ssNote and ssProblem. StockholmAlignment holds the sequences and offers Find and Title. Neither type defines equality. As the wider code moves to building structures from one structure type, either from typed stems or from a pair table, it becomes useful to check that re-reading a file, or reading it by another route, gives the same alignment. I am adding defaulted operator== to both types rather than writing comparison helpers by hand. A defaulted comparison compares every member, so it keeps up with new fields without extra work. The alignment's comparison probably relies on the sequence type's comparison, so the sequence needs it too. Every member must itself be comparable, and this needs C++20.

The comment on StockholmStructure now says that the result includes the sequence's name. I still need to check that the function actually fills it in from the row. Tests should pin down four things. Reading the same text twice gives equal alignments. Changing one field, such as ssNote, makes them unequal. The name of the structure read matches the row's name. The existing InputError cases still throw.